Code that drives the board from outside the main window, such as the recording job's driver, has to reach into the window's replyDecoded signal directly to hear decoded answers. Outside code should have a plain, supported way to receive every decoded answer, tied to the lifetime of a receiving object.

Today BoardDriver connects straight to Form1's replyDecoded signal, through a local alias Window for Form1. That couples the driver to the exact signal and its connect syntax. MSComm1_OnComm emits replyDecoded with the command byte and reply bytes once something is decoded. I want Form1 to offer a public entry point, onReplyDecoded, that takes a context QObject and a std::function handler and returns the QMetaObject::Connection. Using the context form of connect keeps the old lifetime rule: when the context dies, the connection goes away. Returning the connection lets a caller disconnect early if it needs to.

The header needs <functional>, and the source file needs <utility> for std::move. BoardDriver switches to the new call with a lambda that forwards to its replyDecoded slot, and the Window alias probably becomes unused. A test should check that a handler sees each decoded command and its bytes, and that nothing reaches it after the context is destroyed.